The workers UI test helpers and tests sit in the `brv::tui::ui` namespace even though they test `workers_ui` code. They should live under `brv::workers_ui::ui`, matching the code they exercise, so the namespaces mirror the directory layout and the generic `tui` namespace holds only terminal primitives.

Today the small helper `inside`, which returns the text between the side borders of a row with trailing blanks stripped, is declared in `brv::tui::ui::testing`. It names `Buffer` without qualification because it already sits inside `tui`. The sibling screen fixture helpers share that namespace, and the master-detail and run-logs tests sit in its parent, `brv::tui::ui`. The workers UI is being moved to `brv::workers_ui::ui`, so these test files have to move with it, or the tests would no longer find the UI functions unqualified.

Once the helper leaves `tui`, every terminal type it uses needs an explicit `tui::` prefix. Here that is only `Buffer`. I would rather qualify it than add a using-declaration in a header, where it would leak into every test that includes the file. The body of `inside` does not change. This move does not change any behaviour, so the existing tests that call `inside`, such as the run-logs row extraction, are what confirm it. They should still compile and pass without changes to their expectations.